The script executor no longer signals failures through out-parameters for line and column, a bare boolean, and a special rule exception that has to be checked for "aborted". It now hands back a single result carrying the kind of outcome, its text and its place. The channel's file processing still speaks the old language and needs to follow. Behaviour must stay the same. A stop in the middle of a file keeps the file and ends the worker. A rule abort is announced with its place. Runtime and compile failures fail the file with a located reason and stop every channel.

Today `ProcessOpenFile` returns a bool. It is false only when `stopInFile_` is seen between lines. Everything else travels as exceptions. A failed `Execute` fills `errLine` and `errChar`, shows the message box, and throws a `std::runtime_error` built from `CompileErrorMessage(LastError(), ...)`. Runtime failures and aborts arrive as `RuleRuntimeError`, which `RunFile` catches. There it branches on `Aborted()`: either it announces the abort and the stopped-in-file line, or it calls `FileFailed` with "what at Line N Char M". `ProcessFile` simply passes the bool through and lets the exceptions escape.

With `Execute` and `Compile` returning a status, I want `ProcessOpenFile` to return that status too rather than translate it back into exceptions. A success is the default status. A stop noticed between lines becomes Aborted with an empty text and no place. A compile error still shows the box first and is then returned. Any other non-Ok run result is returned as it is. Exceptions stay for what is not the rule's: a file that cannot be read, a line too long, the transaction, the move. The header comment should say exactly that. I could keep throwing and only adapt the call site, but that would leave `RunFile` with two channels for the same information. The `RuleError.h` include and the `RuleRuntimeError` catch would also stay around for nothing.

In `RunFile` I switch on the kind. Ok counts the file done. RuntimeError and CompileError go to `FileFailed` with the text placed by a small local helper that appends " at Line ... Char ...". That is the same shape the old runtime branch built. Aborted keeps the file and ends the worker: it queues the stopped-in-file message, flushes and returns false. It announces "Rule of Channel ... was aborted at Line ... Char ..." only when the status carries text. That emptiness test is how I tell a stop in the middle of a file from a rule aborted by a stop. It depends on the executor always giving an abort a non-empty text, which I still need to confirm. The `std::exception` catch stays for read errors and the like.

`ProcessFile` has no place to report an abort. An Aborted status with empty text becomes false, as the bool did. Any other failure, including a rule abort with text, is thrown as a `runtime_error` with the located text, so its callers keep seeing an exception. A rule abort used to escape as `RuleRuntimeError`, so whoever catches around `ProcessFile` probably needs a look to see whether it tested that type.

One thing to check: the compile-error reason used to be `CompileErrorMessage(...)`. Now it is the status text with my suffix, and the test builds its expected reason from `compiled.Located()`. If `Located()` formats differently from my helper, or if the compile status text already includes the place, the reason changes. The `Start` path in the other file already reads `compiled.line` and `compiled.character` directly.

Tests should pin the following. A compile failure at a file keeps the file, shows the box once and stops every channel with the expected reason. A runtime error fails the file with its line and char. A rule abort yields the aborted-at message followed by the stopped-in-file line and leaves the file in place. A `RequestStopInFile` between lines yields only the stopped-in-file line, with no abort message, and leaves the file to be read again.